The check list's right-click menu is loaded from resources the first time it is shown and then kept for the rest of the process; nothing ever destroys it. It should be loaded when it is shown and freed when it closes, and picking an item must still reach the list. The strip bitmap that every open list shares should also keep its state and use count together. Closing one list must leave the others drawing the strip, and a list opened after all lists have closed must load the strip again rather than fall back to a plain fill.

Today the strip's memory DC, bitmap and previously selected object sit in three loose statics. A fourth static, OpenLists, counts the open lists. OnInitDialog increments OpenLists and calls LoadStrip on the first list. OnDestroy decrements it, with a guard against going below zero, and calls FreeStrip when it reaches zero. The counting works, but it lives at the call sites, while the load and free functions know nothing about it. Separately, OnContextMenu loads IDM_CHECK_LIST into the static ListMenu the first time and reuses it. Nothing calls DestroyMenu on it, so the menu handle stays for the life of the process.

For the strip, I want the count and the handles in one place, so I am grouping them into a single static record with a users field. HoldStrip will increment it and load the bitmap only when moving from zero. ReleaseStrip will decrement it, still refusing to go below zero, and free the bitmap only on reaching zero. OnInitDialog and OnDestroy then each make one call without any counting of their own. The edit bar, which also draws a strip, is moving its bitmap into each bar's own state. I am not doing the same here. A note may hold a check list each, and one copy of the bitmap can serve them all, so the check list keeps a shared copy with a use count. DrawStrip's fallback stays: if the DC or bitmap is missing, it fills with the button face colour. If LoadBitmapA fails for the first holder, the count still rises and lists draw plain until every list has closed.

For the menu, TrackPopupMenu is called without TPM_RETURNCMD. The choice therefore reaches the dialog as a command id, and the menu is no longer needed once the call returns. So I will load the menu at each showing, track its first submenu, and destroy the top-level menu afterwards. That also covers the case where GetSubMenu yields nothing: the menu is still destroyed when it loaded. When lParam is -1 (a keyboard request), the menu is still placed at the cursor.

The DestroyMenu call is the part to watch. If the command were delivered only after the menu is gone and still depended on it, picking an item would silently do nothing. My understanding is that the id is carried in WM_COMMAND with no menu handle needed, but a test should prove that rather than my assuming it.

Nothing outside this file should need to change for the check list. The new functions are static, and the behaviour callers see is the same apart from the menu no longer lingering.

The tests should pin down two things. First, with two lists open, capture the second list's strip pixels and confirm they are drawn from the bitmap, not just the face colour. Close the first list and expect the second's pixels to be unchanged. Then close the second list, open a third, and expect the same pixels again, which proves the count reached zero and the bitmap was loaded afresh. Second, open a list with two items and select the second. Queue down, down and return so the menu's own loop consumes them and picks "Delete Item". Send WM_CONTEXTMENU, then pump messages until the list's written contents hold only the first item. That shows the command arrives even though the menu has already been destroyed.